The score-entry screen, like several other screens, keeps member pointers to its four prompt labels and its confirm button, though nothing touches them after the constructor. Only the four score boxes, which `confirmScores` reads, need to live on the object. The dead fields make the class look more stateful than it is. Separately, settings file names such as the score file are reached through small functions that only return a fixed string. I want these screens to keep only the widgets they actually use later, and the file names to read as plain fixed names. Behaviour must stay exactly the same.

Right now the `ScoreEntry` constructor assigns each `makePrompt` result to one of `Label1_0` through `Label1_3` and the button to `Command1`, and none of those is read anywhere else. `confirmScores` saves only `Text1` and `Text3`, and `Text2` and `Text4` presumably take part in its double-entry check, so those four boxes stay as members. The labels can simply be created and left to their parent, which is `this`. The button still has to be named inside the constructor because it is used three times: first in the tab order, then for initial focus, then in the `clicked` connection. So I'll hold it in a local `confirm` pointer rather than wrap `makeButton` straight into `connect`, which I'm doing on the report screen where each button is used once. The object names passed to the factories, such as "Command1", stay as they are, so anything that finds widgets by name keeps working. I'm applying the same trimming to `CheckScreen` and `ReportScreen` and dropping the fields from the headers.

The other need is the settings names. `SettingsFiles::score()`, `nameSet()`, `timeSet()` and their siblings each just return a literal. Fixed names read better as constants, next to the existing line counts like `NameSetLines`. So the function bodies go, and every call site switches from a call to the constant. That covers the style reader and writer, this screen's save call, and the tests comparing against the time settings file. Other callers probably exist and all of them need a look. The string values must not change, or existing installations would look for files that aren't there.

Tests should pin down three things. Focus starts on the button, and Tab visits the four boxes in order. Clicking the button still runs the score save. The file names resolve to the same strings as before; the existing time-settings test already compares names in the directory listing. I also need to check whether the header still needs its `QLabel` and `QPushButton` includes.